Bitmaps in RTF show up one pixel to the right, in the wrong colours, on one platform or the other. The client writes a nonstandard bitmap group, with 4 extra zero bytes after the header, that only Wine's rich edit reads correctly. The wire and the message log should carry the standard form. Each rich edit should still draw every picture pixel for pixel: standard ones, and gapped ones from older clients or logs, on Wine and on Windows alike.

Today AppendRtf and StreamInRange hand their bytes straight to FillStreamIn, which copies them into the stream-in buffer as they are. Any RTF picture therefore reaches the control in whatever form the sender wrote. Wine's rich edit reads a bitmap's pixels one colour-table entry (4 bytes) after the header even when the table is empty. So a standard group shows shifted under Wine, and a gapped group shows shifted on Windows. Since the wire and the log move to the standard form, and old gapped data still has to display, the fix belongs at the point where RTF enters a local control. I am adding FillStreamInRtf. It rewrites the bytes with RtfPicturesInForm(bytes, length, RtfPictureLocalForm(), ...) and then fills the buffer. When nothing changes, or memory runs short, it gets NULL and falls back to the original bytes. The copy is freed after the fill.

Only the RTF paths use it: AppendRtf when plainText is not set, and StreamInRange when format is SF_RTF. Plain text must never be rewritten. The conversion decides by the hex length alone, 40 + 4 + pixels against 40 + pixels. Groups that match neither length stay untouched, as do colour tables, PNGs and metafiles. Hex broken across lines must still be recognised. Tests should pin down both directions, padded 24-bit rows, several groups in one text, and the "unchanged" NULL result. The header comment on AppendRtf needs a note on this too.